The search state keeps the position check key and the pawn check key as two separate 32-bit words. Every reader has to pick out and compare the halves by hand, and the evaluation cache cannot easily be keyed on the whole key. Each key should become one 64-bit value that can be compared and combined directly. Search behaviour must stay exactly the same: transposition-table hits, repetition draws and pawn-cache reuse should all give the same results as before.

In this file, `fullWidth` reads `state.checkKey[0]` and `[1]` into `keyLo` and `keyHi` before storing a hash entry. `enteredNode` compares and writes the same two words against a `RepetitionEntry` for repetition detection. Once `checkKey` becomes a single `uint64_t`, that indexing no longer compiles. `HashEntry` and `RepetitionEntry` still hold their keys as 32-bit `keyLo`/`keyHi` fields. I could widen those fields to 64 bits, but that probably changes the entry layout and table sizes, which is not what this work is about. So I keep the tables as they are and split the key at the point of use. I'll give `SearchState` small low-half and high-half accessors rather than scatter casts and shifts through the search. The pawn code does inline `uint32_t(key)` and `key >> 32`. Either way, the low half must be what used to be word 0 and the high half word 1, so the entries keep their meaning. With the longer accessor names, the repetition comparison no longer fits on one line, so I wrap it.

Other code has to follow. The pawn cache and its tests need the same low/high split. The eval cache moves to `checkKey ^ menKey`. The test helper assigns the 64-bit key from the recomputed position. `menKeyOf` loses its `pieceKind` argument. Tests should pin that incrementally kept keys still equal recomputed ones, and that the pawn-cache and eval-cache tests still pass. It is worth checking that repetition draws still fire at `REVERSIBLE_REPETITION`.